Exporting a collage should not change the document being edited. Today, rendering overlay objects such as emoji for export overwrites each object's recorded on-screen bounds with the export-resolution values. Hit-testing and selection in the editor then work from the wrong geometry. Export should leave the live document exactly as it was.

Today renderObjects returns early when the document has no objects. Otherwise it calls drawOverlayLayer with the target rect and the forExport flag, and drawing records each object's bounds on the live CollageState document. An export render at a different target size therefore writes export geometry into objects the editor still uses. I plan to pass the document into drawOverlayLayer explicitly. For export I hand it a value copy of the document, so the bounds it records go into the copy. The on-screen path keeps passing the live document, because interaction depends on those recorded bounds. Copying is cheaper and less fragile than saving and restoring bounds around the call. The drawOverlayLayer signature and its callers need updating too.

The test extends the existing export-equivalence case. It adds an emoji and clears the selection so no selection chrome is drawn. After the on-screen render it remembers the object's bounds, rotates the object by 45 degrees so a redraw would produce different bounds, runs an export render, and checks that the live bounds are unchanged.